When building or re-indexing an index fails, the error text names the file using its internal name or path. That is not the form the user gave or sees elsewhere, so people cannot easily tell which file is meant. The index and memo code is getting the same treatment, so the build and reindex messages would also be out of step with their neighbours. Every error from these paths should name the table or index file the way it is meant to be shown. The error codes, the wording around the name and the bracketed verb tags should stay as they are.

In the index-building code, every failure message pastes a raw name straight into the text. CollectItems reports a short pread with "Datei:  " plus `a.fileName`, falling back to 213 when errno is zero. When Build records a pending error, it builds `ErrorState.contextText` from `CurrentWorkArea()->fileName`, or an empty string if there is no current work area. The CreateSaveTemp and CommitSaveTemp failures append `path` after the cp850 "Datei nicht geöffnet" literal. The flush/anchor-write/fsync failure uses `path` with a fallback code of 5. Reindex's 221 "Index nicht geöffnet" message uses the work area's `fileName`.

The problem is that these strings carry the stored name, which is the one used to open and compare files, rather than the one meant for display. The project has a helper for this, `ShownFileName` from foundation/files.h. The other index and memo code is being switched to it at each place a name goes into an error, so this file should do the same. That means including files.h here and wrapping each name.

I am wrapping at the call sites rather than changing what `fileName` or `path` hold. Those values are still used for the real file work: the pread offsets and the fd, CreateSaveTemp and CommitSaveTemp on `target`, and elsewhere `SameFile` comparisons. Changing them would affect behaviour, not just messages. Pushing the conversion into SetError is not workable either, because it receives finished text with the name already mixed in among German wording, codes and tags.

A few edge cases need care. In Build, the ternary still has to yield an empty string when there is no current work area, so only the non-null branch gets wrapped, inside the existing std::string construction. The `suffix` stays appended after the shown path, and the temp file's name is still never exposed, since the messages use `path`, not `temp`. The error codes and their fallbacks do not change: `IoCodeOf(errno)`, 213, 5 and 221. Neither does the order of SetError relative to returning false, nor the TempFile cleanup. The cp850 literals stay as they are; only the name piece changes.

A test should inject failures through FileCalls: a short pread while collecting items, a failing pwrite or fsync on the anchor, and a failing commit. It should also run Reindex with no index open. Each time it should check that the message contains the shown form of the name rather than the raw stored one, and that the code and the "[MakeIndex]" or "[Reindex]" tags are unchanged. It is worth one case where the shown and raw names actually differ; otherwise the test proves nothing.